A setup file describes a bench's instruments and measurements, but it cannot say where the results go. To run a saved setup headless and send its points to the shared results server, the operator has to repeat --store and --station on every command line, and a setup saved from a window that uploads to a server does not carry that choice with it. The setup file should be able to name the results store and the station. The command-line options should still take precedence, and a wrong server address in the file should be reported as a setup error.

Today the reader knows the root keys format, synthesizer, powerMeter, analyzer and measurements, and it rejects anything else. It fills a BenchSetup through instruments() and then reads either a sequence or a single measurement. The writer emits the instrument sections and then the measurements. Nothing about the results store passes through the file. The headless runner decides the store only from --store and --station, and otherwise falls back to the default SQLite file in the data folder and the host's name.

I add "store" as a known root key. It is an optional object with two optional keys, address and station. The existing instrument() helper already reads an optional section of the root as an object restricted to given keys, so I reuse it rather than write a second parser, and I note in its comment that it now serves the store too. If the section is absent I return true and leave hasStore false. If it is present I read both keys with text(), with the error place "store.", and set hasStore. When the address is a server address I parse it through ServerAddress::parse, the same check --store gets, and report any complaint through fail() at store.address. That way a mistyped postgresql address stops the run at load time as a bad setup instead of failing later. A file path is not checked here. The runner resolves a relative path against the setup's folder, and that needs the file's location, which the reader probably does not have.

On writing, hasStore produces a "store" section that contains only the non-empty keys. An empty section is still written, so a file whose section has neither key round-trips without losing the section. The main window sets these fields when it saves a setup while it is uploading to a server. It also stops recording a server whose address did not parse, so a bad address never ends up in a saved file. In the runner, precedence is --store and --station first, then the file's section, then the defaults, and the help text for the options has to say so.

Tests should pin down a few things. A store section with a relative file name should land beside the setup file. A section carrying an unknown key, or an address with the wrong type, should fail with the store. prefix. A malformed server address should be a bad setup. Writing and reading back should give the same address and station, including the case where only one of them is set.